The dense-frame scan in the beauty-scoring tail analysis builds its own ffmpeg process by hand. Other media code is moving to a single shared way of running ffmpeg and ffprobe. This scan should go through that same path, so that every tool call is launched, captured and later replaced in one consistent place.

Right now dense_frames fills a ProcessOptions with the ffmpeg arguments, sets both stdout and stderr to capture, and calls run_process directly. That is the same pattern repeated in the decode run and the card renderer's run_quietly, and validate_output does the same except that it discards stdout. I'm folding all of those behind the media tools layer: a ToolRun that carries arguments, with keep_output and a working directory, and a SystemMediaTools::run_to_end that turns it into ProcessOptions. With keep_output left on, run_to_end captures stdout. It always captures stderr, so the scan's behaviour stays the same.

I could thread a MediaTools reference into dense_frames, as validate_output and render_card now take one. That would widen its signature and reach into every caller, so for now I build a SystemMediaTools in place, as the decode run does. The header include moves from process.hpp to media_tools.hpp. I still need ProcessResult visible through it. A test should confirm that the gray frame bytes still arrive on stdout and that a nonzero exit is handled as before.